Every check file reaches into ValidationContext just to turn a tresult into readable text like "kNoInterface". Describing a result code has nothing to do with validation state. It should be a standalone helper that any check can use without going through the context class, with the same message text as today.

Right now ValidationContext has a static resultName that switches over kResultOk, kResultFalse, kNoInterface, kInvalidArgument, kNotImplemented, kInternalError, kNotInitialized and kOutOfMemory. Any other value falls back to "result " followed by the number. The factory, bus, lifecycle, automation and editor checks all call it, some as ValidationContext::resultName and some through the V alias. That ties a pure formatting function to the context class. I want it to be a free function in its own header so the checks depend only on what they actually use.

I'll move the switch out unchanged, delete the static member, include the new header wherever it's called, and rewrite each call as plain resultName(result). The wording of every message has to stay identical, since users and expectations probably rely on it. That includes the "with an object" suffixes in the createInstance checks in this file. The declaration in ValidationContext's header still needs removing. A test should pin each named code and the numeric fallback.